When the check tool prints a reader's question as a "FILE: MESSAGE" line, it prints the file name raw. A name with a newline, a quote or non-UTF-8 bytes can then split the line or run into the message. Odd names should print so that each question stays one unambiguous line.

FilePrompter keeps the path it is given in file_ and prints each question as "FILE: MESSAGE" on its output, one line per question. The path is a row of bytes and can hold a newline, a quote or bytes that are no UTF-8. Printed as they are, these split the line or make it unclear where the name ends and the message starts. I want the name settled once, at construction. The plan is to store quoted_file_name(file) in file_ from the new file_name_text header. That function leaves a plain name unchanged and escapes an odd one the C way (\n, \", \\, \xHH) inside double quotes. It also quotes a name that holds ": " or starts with a quote.

Doing the quoting in the constructor means print and every ask_* method get the form that is safe to print, with no change to each call site. Plain names keep today's output exactly. The "ok" and "load ended" lines in the check command still format the raw path, so they need a look so the same name prints the same way there. A test should cover a plain name printing unchanged, names with a newline, a quote, a backslash or a byte that is no UTF-8, and a name containing ": ". It should also check that a question's output stays a single line.